The ROM-resident relink pass takes section names straight from the linked image into the generated "dolinkromimg" script, into commands and into file names. A name holding a newline or a similar character can add lines to the script or change a command. It should end the run with a clear error before anything is written or started.

Today romres_pass copies the image to ".sym", reloads it through read_elf, and romres_section cuts each taken section into its own object, writing the name into the script and into file names such as "prom.out.text.b.elf". No name is looked at first, so the script and toolchain commands can already be half made before a bad name shows up. I want every name checked up front. That needs a way to list the names read_elf would hand over, without any output and without writing a dump file. Checking inside romres_section would be too late. So in this loaders header I declare elf_section_names(FILE*), returning the names in header order. It is empty for a file that is not SPARC ELF32 and stops before the first section read_elf would refuse.

To keep the two readers from drifting, the "taken" test and the string-table read should be shared helpers in the ELF reader, not copied. The pass opens the output, collects the names and hands them to a name checker. If the open fails, the reload reports it. A test should pin down an injected "\n" name: exit status 1, one error line, no "dolinkromimg" and no ".sym", no commands, and the image left untouched.